The line reader and number-parsing code (the `TextLineReader` constructor, `LineTokens`, `readDigits`, `parseIntegerGeneral`) doesn't match the formatting the rest of the project is moving to. Some lines run past the agreed column width, and several if/else chains are crammed onto single lines. That makes the code hard to read in side-by-side review and produces noise whenever the formatter is run on the tree. This file should look the way the formatter leaves it, so later changes show only real edits. Behaviour must stay exactly the same.

Today the file is hand-formatted, and four spots stand out. The `mmap` call in the `TextLineReader` constructor is one long line. The `LineTokens` constructor puts its initializer list on the signature line. The digit loop in `readDigits` keeps its body on the `for` line. `parseIntegerGeneral` has a long hex-prefix condition and two if/else chains written one branch per line, like `if (...) nDigit = ...; else if ...; else break;`. The project's formatter rejects all of these. Other files are being brought into the same style at the same time: a table offset helper, the view-point file code, a test file of warning strings and parse cases, and a benchmark. So this file should follow the same rules and not be left behind.

The cause is simply that the code does not follow the single style the formatter applies. I don't want to hand-tune a private style here. The aim is for the formatter's output to be the file's content, so running it again changes nothing. The other way the code suggests is wrapping only the worst lines by hand. That would still leave the one-line if/else forms, which the formatter splits, so the next run would touch the file again. I'd rather accept the formatter's choices wholesale: wrap the `mmap` arguments under the open parenthesis, move the `LineTokens` initializers to a continuation line, break the `isxdigit` condition after `&&`, and put each branch of the if/else chains on its own indented line.

The main risk in reformatting control flow without braces is changing what binds to what. I check each spot. In `readDigits` the `for` loop still has a single statement as its body, and the lines after it stay outside the loop. In the digit classifier the `else break;` still belongs to the last `else if`. The `nDigit >= nBase` check still follows the whole chain. In the overflow block the inner if/else stays inside `if (!bOverflow)`, because the surrounding braces are untouched. The `mmap` arguments keep their order: size, `PROT_READ`, `MAP_PRIVATE`, descriptor, offset 0. The `madvise` follow-up is unchanged.

Nothing else in this file needs to change. No names, signatures or logic move, so callers and headers are unaffected. The companion files get the same treatment for the same reason. The test file's case tables are rewritten one entry per line, and its expected warning text is only rewrapped across adjacent string literals. Those join to the same text, but I should confirm they still read the same byte for byte.

For verification, the existing parsing tests already pin down the behaviour I must not disturb. `IntegersInAutomaticBase` covers decimal, hex (`0x10`, `0X1f`), octal (`010`, `08`), signs, the bare `0x` and `-` cases, trailing junk, and clamping of overflow to the int64 limits. `SinglePrecisionReals` covers the float reader. They should pass unchanged after the rewrite. Beyond that, the useful check is that running the formatter over the file produces no further edits, which shows the file is stable under the tool rather than just close to it.